When a phone pairs with the relay, its credential is derived from the pairing code, so anyone who saw that code can use it. There is no way for a caller to give that credential up. The relay should let an authenticated caller swap its own credential for a fresh random one. The old credential must stop working immediately, while the pair, side and mailbox stay as they are. A retry after a lost reply, made with the new credential, should succeed. Malformed, oversized and wrong-method requests should be refused the same way the other endpoints refuse them.

Today the relay routes its mailbox path, its push path and its subscription path, plus phone files when a phone directory is configured. It has no route for a caller to change its own credential. The storage interface offers add_pair and revoke, but nothing that rewrites the hash of an existing credential. The only ways out of a code-derived credential are revoking the whole pair, which empties its mailboxes, or living with the exposure.

I'll add a POST-only handler shaped like push. It logs through the same finish lambda, uses admit() for authentication and rate limiting, and enforces a small body cap before parsing. The body must be exactly one member, "credential", whose value passes is_credential. Extra members, non-JSON or a short credential all get 400. I could reuse revoke followed by add_pair, but that loses the mailbox and isn't atomic. Instead, each store gets a replace_credential that returns one of three outcomes: replaced, in_use or gone. For the old hash I re-derive it from the Authorization header with bearer_credential. admit() already accepted that header, so dereferencing is fine there. The store then updates only the row matching that hash, pair and side. That way a concurrent revoke or replace shows up as gone, and I map gone to 401 like any other stale credential. in_use becomes 409, replaced becomes 200 with {"replaced":true}, and a store failure goes through store_failure.

For edge cases, a new hash equal to the old one must succeed and change nothing, which makes the retry-with-new-credential case idempotent. So the taken check is skipped when the two hashes match. Otherwise, a new hash already held by any caller is refused before the update. Both the SQLite and Postgres stores do the check and the update inside one transaction. The header needs kCredentialPath from the protocol constants, kMaxCredentialBody, and the new handler declaration.

The malformed-request table should cover a missing header, a revoked pair, GET, a truncated credential, an extra member, non-JSON and an oversized body. A dedicated test should check the full flow. After a successful replace, the old credential gets 401 on fetch and on a repeat replace. The mailbox content survives under the new credential, and a repeat using the new credential still succeeds.